The exchange (REN) file builder has no access to the family's element records or to the RENTABLA tax-parameter rows. Pages that list items, module names and farming coefficients therefore can't be filled in the filing file. Give the builder that data. Where it is absent, those records should be left out and those fields left blank, not fail.

RenDeclaration currently carries the family and spouse records, the bank account string and a pointer to the Liquidation, and nothing else. The page builders can't list elements or look up module names and agricultural reduction coefficients. On screen, F_VISMODUL and F_VISAGRIC read RENTABLA by switching work areas, which the filing path cannot do. That lookup is moving into shared shell routines that take a vector of rows. So I add two optional pointers to the declaration: a calc::FamilyData for the element pages and a std::vector<store::Record> of tax-parameter rows. Both default to nullptr, so existing callers compile unchanged, and I need to include <vector>.

The edge cases are the null cases. With no data, the element records are omitted. With no table rows, the module and coefficient fields are blank. FilingRun reads RENTABLA once at Start and points each declaration at its copy. A folder without the table leaves the vector empty. Tests should pin down both the filled and the blank output.